In the corpus generator, the local description of each seed table is called `Spec` and its array `specs`. These names say nothing about what the entries are. Rename them so the loop reads plainly, with the generated corpus staying exactly the same.

GenerateCorpus builds a fixed list of table descriptions. Each entry holds a name, a definition function, a record count and a delete count. The loop walks the list and, for each entry, calls MakeTable twice: once for a plain table and once for a "mu" prefixed one, with `seed` incremented after each call. The struct is named `Spec` and the array `specs`. "Spec" is generic, and beside MakeTable and TableFiles it does not say that these are the seed tables the corpus grows from. I am renaming the type to `SeedTable` and the array to `tables`, and updating the range-for variable's type to match.

The rename is local to this function, so nothing else should need to change. I leave the entry values, their order and the seed increments as they are, so every generated file keeps the same name and the same contents. A check should confirm that the corpus output, both the file count and the bytes, does not change.